The flat-slab (无梁楼盖) input lets several layouts through that cannot be built, and the one check it does make names the wrong thing. A cap shorter than a column is refused as "柱帽长 … 不能小于 柱长 …", which does not say which column. Caps whose half-widths together exceed a span, and columns wider than the design strip (板带宽), are not refused at all. 读数据 also takes a file whose concrete grade is inside the 80 limit but is not a grade in the code's table, which 计算 would refuse. Each of these should be refused once, with a message naming the column by its own label, and the item's files left as they were.

Today the only cap-versus-column refusal this flow test knows about is on field 1150, with the text "柱帽长 600 mm 不能小于 柱长 800 mm". It speaks of a generic 柱长 while the slab has a left edge column, a middle column and a right edge column, each with its own label, width and round-or-square choice. So I want the rule to run per column and word it from the column's side: "左边柱柱宽 800 mm 不能超过 柱帽长 600 mm". The left edge column is checked first, so it is the one named when several fail. A round column is measured against 柱帽直径, and a square one against 柱帽长 and 柱帽宽. The middle column only counts when the span list has at least two spans.

Two fits are missing entirely. Caps on the two ends of a span can overlap inside it, so the span must be longer than the sum of the two half-cap widths. For spans "8 1.5 8" the message should read "第2跨跨长 1500 mm 应大于两端柱帽的半宽之和 2000 mm (柱帽长 2000 mm / 2 + 柱帽长 2000 mm / 2)", spelling out both halves so the user sees where 2000 comes from. A column wider than its strip is also not refused today. With 板带宽 at 4500, a 6000 left column on field 1274 and a 5000 middle column on field 1279 should each be refused against 板带宽.

A cap's own size is the punching page's business. If 柱帽长, 柱帽宽 or 柱帽直径 is already outside its range, I skip the cap-fit rules rather than raise a second, confusing message about a value that will be refused anyway. The whole block is also skipped when the slab has no cap. I keep these rules with the data's own checks rather than in the dialog field handlers, so both field paths and the run share one message and refuse once.

For the concrete grade, 读数据 already refuses 100 with "砼强度等级 100 不能超过 80". A grade inside the range but missing from the code's table, such as 29, probably slips through now and only fails later at 计算. The load path should refuse it up front with "砼强度等级 29 不是所列的混凝土强度等级", using the same grade-fit lookup the calculation relies on, so the two cannot disagree.

The test pins this down in two parts. First, the existing case table gains the renamed cap message and three new rows: the overlapping caps and the two too-wide columns. Each row must show its message once and leave the item files' sums equal to before. Second, the single graded-file block becomes a loop over {100, 29}, each with its own message. Each pass saves graded.WLB, scripts the file dialog, presses 读数据 (3086) on the sheet, and expects exactly one new box and unchanged file sums.